When the application is already running and someone starts it again with `--new`, `--todo` or `--search`, the running window should come forward un-minimised and act on that option. `--new` adds a note and puts the cursor in it. `--todo` opens the to-do page. `--search` opens the note list with the search field focused. A plain start should just bring the window forward. Today nothing covers this path from the command line to the running window. `--help`, bad options and `--due` also need to behave correctly: they must not disturb the window. This matters because launchers and desktop shortcuts rely on it.

The instance channel already lets a later start talk to the running copy, and this test file only checks the defensive side. `strangersAndNoiseAreNotHeard` makes sure foreign or garbled traffic on the socket is ignored. Nothing checks that a real start request changes anything in the window. The window also has no single place that takes a received verb and turns it into "come forward, then show this page and focus this control". So I am giving the main window a way to bring itself forward and a way to follow a start word ("show", "new", "todo", "search"). I am connecting the channel's `verbReceived` to it.

I want `followStartVerb` to take the word rather than the `StartVerb` value, converting with `InstanceChannel::wordOf` at the connection. That probably keeps the shell's public surface in terms of the words the channel defines and leaves the decoding to the channel. The alternative would be to let the window listen on the socket itself. That would tie `FrmMain` to socket handling and make it harder to drive from a test. A lambda at the connection point is enough.

The test should follow the whole path a user triggers. It starts from raw argument bytes and runs them through `StartArguments::parse`. It sends the parsed verb with `InstanceChannel::send` from another thread while this thread serves, using the existing `whileServing` helper. Then it inspects the window. The table covers each verb starting from the notes page, and `--new` and `--search` also starting from the to-do page. It also covers Qt's own options such as `-platform offscreen` and `-style=fusion` mixed in, which parsing must skip. The refused cases are an unknown option, two verbs together, a bare file name, and `-platform` without its value. `--help` and `-h` must come back as help. For help and refusal the test stops after parsing, since nothing should be sent.

`--due` is the odd one. Its word is empty and it never travels, so delivery must not report `Delivered` and the window must stay minimised. For every other verb the window must no longer be minimised. The note count must grow by exactly the number of notes the verb adds, and after `--new` the current note must be the last one. Whether `Text1` is visible tells me which page is showing. `noteListOpen` must match, and the focused widget's object name must be `Text1` for new, `Text3` for todo and `Text2` for search. Starting from the to-do page matters because `--new` and `--search` must leave that page, not act behind it.

The channel setup checks two more things. I make the runtime directory owner-only. I check that `InstanceChannel::address` lands inside it. Before listening, I leave a stale socket file behind, bound and closed with nobody serving, as a crashed copy would. `listen` must then take over that path rather than fail. The helper refuses paths that do not fit in `sun_path` instead of truncating them. It needs `sys/socket.h` and `sys/un.h`.

One caveat is bringing the window forward. On X11 the window manager obeys, but on Wayland the compositor may only flag the window for attention. So the un-minimise assertion relies on the test platform honouring it, which probably holds for the offscreen or X11 runs these tests use. I wait for exposure before minimising and use `QTRY_VERIFY` on the minimised state, so the assertion does not race the window system.